Today a painted image can only give each pixel the colour of the cluster its colour belongs to. Users want each pixel painted in the nearest palette colour instead, with the matching mean-difference curve and fewest-colours search. This gives a lower error at every k. The existing paint, meanDeltaE and fewestColours calls must keep working unchanged.

Hierarchy::State holds only the width, height, the SplitTree and pixelRanks. paint, meanDeltaE and fewestColours all work from the tree, so every pixel gets its cluster colour. Painting by nearest colour needs every rank's colour in CIELAB, and converting those colours on every call would waste time. So I keep them in State, built on first use by labs(). That builder has to be const, because the Hierarchy methods are const. The cached value is shared and may be read from several threads, so I use a mutable std::once_flag with call_once rather than a lazy null check.

memoryBytes() is noexcept and must not trigger the build. It should count the cached colours only once they exist. For that I add an atomic labReady flag: it is stored with release after the fill and read with acquire. The header needs <atomic>, <mutex> and the colour-difference header for LabColor. labOf and CompensatedSum move into a shared header so the nearest-colour code can reuse them. Tests should check that Remap::Cluster matches the old results. For Remap::Nearest, the mean difference should be no higher than the cluster result at each k. memoryBytes should grow only after the first nearest paint or measure.